Reading every order from the shop today means the REST service gathers the whole paged listing into one vector before returning anything. For large stores that vector can be very big, and the caller cannot start writing orders out until the last page has arrived. I want a way to receive the orders a page at a time as each page comes in, with nothing kept by the service itself. The call should report how many orders it handed over. If a later page fails, it should report an error that makes clear the orders already handed over are only part of the listing.

Right now `read_listing` calls `net::collect_pages`, which pushes every parsed item into a single vector and returns it. The fetch lambda gets each URL, checks that the named member list is present, parses the page, bumps the page and item counters, and calls `options_.on_page`. On failure it maps the pager's `PagerError` to our `Error`, falling back to `TooManyPages` or a repeated-token error when there is no page error. So `orders()` always holds the full listing in memory.

The pager header now offers `net::for_each_page`, which takes a `consume` callable, hands each page's items to it, and returns a `PagerSummary` of pages and items. Its `partial_items` stay empty because the caller already has them. I'll move the body of `read_listing` into a new template, `stream_listing`. It takes the same URL, member and parser plus a `Consume`, and returns `read->items` as a `std::size_t` count. Then `read_listing` becomes a thin wrapper that streams into a local vector, moving each item in. That keeps `orders()` and the other listings behaving as before, and there is only one copy of the fetch and error-mapping logic. Keeping a second loop beside `collect_pages` would let the two drift apart. I'll also rename the local `read` page to `result`, since `read` now names the pager outcome.

The public entry is `each_order_page`. It takes a `std::function` consumer, declared as `OrderPageConsumer` in the header, and streams the orders listing through the same rebased URL and `parse_orders_response`. The error mapping is unchanged, so a mid-listing failure still carries `pages_read` from the pager error. The consumer will already have received the earlier pages, and the header comment warns that what was handed over is partial.

A test should serve two pages, the first carrying a Link next header. It should check that the consumer sees {1,2} and then {3}, and that the result is 3. A second run should return "<html>" for the next page and expect `BadAnswer` with `pages_read == 1`, with only the first page handed over.